Markdown files with wide tables are refused by the formatted editor once a row has more than 150 bars. That leaves tables of modest width shown only as plain text. The editor should format tables up to far more columns, now that opening them stays quick. The limit should also count columns, not bars, so that a table with exactly the limit's number of columns still formats.

Right now `FormattingLimits::defaults()` sets `tableColumns` to 150. `excessOf` counts the '|' characters on each line and reports `Excess::wideTable` once the bars exceed `tableColumns`. The threshold is so low because the layout used to measure every cell of a wide row. The layout now cuts rows into cells, measures cells of one font with font metrics and caches their widths, and lays out only the cells in view. That makes a much higher limit affordable, so I raise it to 1000 and note in a comment why that bound remains. The count is also off by one. A row with borders at both ends has one more bar than columns, so a table exactly at the limit is wrongly rejected. I compare `bars - 1` against `tableColumns` instead and explain it in the comment above the loop. A row written without outer borders has fewer bars than that, so it simply gets a little extra room, which is harmless.

The tests should pin the boundary. A table with exactly as many columns as the test limit must format without an error, and the existing wide-table case should still be refused.